The console window only speaks Chinese. Integrators who read no Chinese cannot run it, and there is no way to pick a language when starting it. We want a command-line option, --language with zh_CN or en, that sets the window's language. The choice should be remembered in the settings for later runs, and Chinese should stay the default until another language is chosen. An unknown or empty value must be rejected with a clear message and exit status two. The frames and texts sent to the lane's devices must not change with the language.

Today ParseConsoleCommandLine fills the console's options (verbose, record, journal, connect, platform, display and others) from the parser. It knows nothing about the window's language. The options test checks three things: that no arguments leave every field at its default, that every option lands in its field, and that wrong command lines give a specific error and exit two. A language option has to join the option table so the help and manual page list it, and it needs a field on the options.

I want the field to be optional and empty when --language is not given. The test's comment for that field says "the settings' language, else Chinese": only an explicit choice overrides what the settings remember. A plain default of Chinese would silently overwrite a saved English choice. When the option is set, I run the value through a parser that maps names to a ConsoleLanguage. If that yields nothing, I fail with "language %1 is not known; give zh_CN or en". An empty value from --language= goes through the same path, so its message has two spaces, and I pin that exactly.

The options tests should check four things: that language is unset by default, that "--language en" gives ConsoleLanguage::English, that "fr" gives its error, and that the empty value gives its error. Beyond parsing, I probably still need to install translations at startup and store the choice under language= in the settings file. I also want a frame test that runs with the English translation installed. It should show that the window's captions are English while the sent bytes and the log lines stay exactly as they are in Chinese.